Clearing the synchronised settings does not last today. Entries that one machine drops come back at the next merge from the folder's files or from another machine's record, because a merge only ever adds. A clear should carry to every machine and stay in force, so that nothing stamped at or before it returns, while later edits still sync. Keys left with nothing keep their local values. Separately, a machine record copied to another computer keeps the same machine identity. The copy should be noticed so that computer gets a new name.

Right now a SyncState is two maps, registers_ and sets_. merge only adds to them: a register is replaced by a newer stamp, and set elements gain the union of their add and remove marks. Nothing in the state can say "forget everything up to here". If I delete entries locally, the next merge with the folder's state puts them straight back. Recording a removal register per key would not work either. That means "the key was removed" and would be applied to local values, whereas a clear should leave each key's local value alone.

So I'll hold a single optional stamp in the state, cleared_, with a clear operation that takes a stamp. It drops every register stamped at or before it and every set mark at or before it. It erases elements whose marks are all gone and sets with no elements left, and it gives back the keys that lost something. A stamp at or before the current clear does nothing. merge applies the other side's clear first, then skips anything the clear covers. Because the clear persists in the state, a stale copy merged later cannot bring entries back. This also means merge now reports keys that lost entries, not only keys that gained them, and the header comment must say so. One edge case is an incoming set whose marks are all covered by the clear. It must not create an empty entry locally. A merged element that ends up with no marks has to be erased as well. I'll add an isCleared helper using <= so the boundary is the same everywhere.

For the stored form, the dictionary gets a "cleared" member holding one stamp, absent when there was never a clear, and the format comment documents it. The version constant can stay at 2 because an absent member means "never cleared". encodeSyncState also gains an optional computer name, written as "computer" alongside "refused" in this machine's own record only. The decoded result exposes it, empty when unknown. The defaulted operator== now covers cleared_ automatically. I'll also reword the recordEdit comment: marks are computed against what the state holds, including elements that value() leaves out, such as another name of an application.

Elsewhere, SettingsSync must observe the folder's clear on its clock before it records local edits, so new edits stamp after the clear. It must also skip keys without entries when applying values, and after a clear stop re-sending values that were never edited. When loading, it should compare the record's computer with this one's and drop the machine name on a mismatch.

Tests should pin down several things. A merge carrying a clear drops older registers and set marks but keeps newer ones. A later merge of a state from before the clear does not bring anything back. The clear returns exactly the affected keys, and an older clear is ignored. Sets whose marks the clear covers leave no empty entries behind. Encoding and decoding round-trip both "cleared" and "computer".